The logic analyser pane shows only the chip's 13 pins. What the attached board's parts do is not on it: the LCD's busy flag, a byte the serial terminal receives, a key's code. To see them, a user has to switch to other panes and match cycles by hand. I want each board part's signals drawn under the pins, grouped by part, with each group foldable. Every value change should appear at the cycle it happens, including the moment the LCD's busy flag drops, even when no pin changes then.

Right now CAttachedBoard builds its wiring, the pulled-up mask and each part's pins, but it says nothing about the board's internal values. The trace view has no way to find out which signals a board has or to sample them. The hook interface is getting Signals, ValueCount and SignalValues, so the attached board has to build its signal list once, from m_wiring, in the constructor. It counts the entries with pin < 0 as values and answers SignalValues from m_state.board at a given cycle. I hand the list-building and sampling to a separate BoardSignals / BoardSignalValues pair rather than keeping them in this class. That way the one description of a part's signals serves both the list and the sampling. m_signals is const, and the hook promises it is the same for the board's whole life, so it must come after m_wiring in the member order, because it is built from it.

A subtler issue is timing. The interface says values change only when the run loop calls the board, so a sampler sees each change at its cycle. The LCD's busy flag, though, drops on its own at BusyUntil, with no pin edge. Nothing calls the board at that cycle, so the drop would show up late, at the next call. In Call, while the LCD is busy, I pull the step's due down to at most BusyUntil. That makes the run loop look at that cycle. It uses std::min, so an earlier due is kept.

Tests should pin down that ValueCount equals the number of non-pin signals. They should also show that a busy LCD gets a look exactly at BusyUntil, and that the sampled busy value falls at that cycle and no later.